The test comparing windowed and plain spectrum broadening only puts two sticks exactly on or halfway between grid points. Those are the cases where truncated distances land on whole numbers and the window bounds could disagree with the plain loop. They need far more coverage so a bit-for-bit mismatch cannot slip through.

Right now the test fills `ene` and `spec` with random values. It then overrides only `ene[7]` and `ene[8]`, one at 20000 cm (on a grid point) and one at 20005 cm (halfway, since `dw` is 10 cm). That is a single sample of each boundary case. A window cutoff bug that depends on which grid index or which side of a whole-number distance a stick falls could easily miss both. I want many sticks spread across the grid in exactly these positions.

I'll define the energies in terms of `wmin` and `dw` rather than hard-coded wavenumbers. Each of the first 400 sticks sits at grid index 100 + 2j, and every third one is shifted by half a step. That gives a mix of on-point and halfway sticks from about index 100 to about 898.5. This stays below `nw`, which works out to 1000 for the 27000 cm upper edge. The energy loop therefore has to come after `wmin` and `dw`. I still need to check that `ene` holds at least 400 entries. The random energies remain drawn first, which keeps the rng sequence for `spec` unchanged. The bit-for-bit equality check against `broaden_plain` stays as it is.